The lyrics viewer's countdown to the next line depends on a time that is inferred afterwards by matching the current and next line texts against the song. That duplicates logic the lyrics engine already has, and probably gives wrong times when text repeats (such as a chorus) or when the elapsed time and the engine's cursor disagree. The time should come from the cursor that chose the next line.

Right now the router state source rebuilds the next line's time on its own. It finds the line that has begun at the elapsed time with an upper_bound, then scans forward for a pair of lines whose texts equal the current and next strings the engine gave. The window side has a second guess, next_line_time in the window lyric source, which takes the lines, the elapsed time and the engine's next text, and it has its own tests, including one for a cursor left ahead by an earlier reading. Both guess at something the engine knows exactly, because its index already points at the current line. With repeated lyric text the match can land on the wrong pair. Adding more matching would not fix that.

So I give the engine a get_next_time() that reads the line after its index, carry that value through the router's view, and have the snapshot copy view.next_line_time. Both text-matching helpers then go. This file loses its next-line test, and its header comment now covers only the SoundFont button. The engine tests should pin down these cases: nullopt for an empty engine, at the last line, and with the index set past the end. At equal timestamps the cursor moves past both lines, and the next time follows the cursor even when elapsed goes backwards.